When the simulated probe handles an 8-, 16- or 32-bit memory transfer, it sends each element to the board as its own access. A running core therefore waits once for every element instead of once for the whole block. When part of a block faults, the port also falls back to one access at a time. I want a block of accesses of one fixed width to reach the board as a single transaction. The caller should learn how many bytes were transferred before any failure. A zero-size block and the existing block calls must behave exactly as they do now.

Today SimDebugPort::ReadBlock and WriteBlock gate the whole range first. If the gate says Ok, they hand the block to m_board.ReadBlock or WriteBlock with no width, so the board picks the access sizes. If the gate says Fault, the port walks the block itself. It picks each step with the WidestFit helper and calls Read or Write once per piece, so every piece is gated and served on its own, and it stops at the first failure. A zero-size block just returns Gate(address, 0). The probe's Transfer never uses these block calls for sized transfers. It loops over the data with Read32 or Write32, Read16 or Write16, or Read8 or Write8 per element, which is why a running core waits once per element.

I want one entry point that takes a fixed width (1, 2 or 4, or 0 for the current "board chooses" behaviour) and reports `moved`, the number of bytes transferred. The whole block then goes to the board in one call. The partial-fault case is the part that needs a new shape. I could keep the per-access fallback and add a width to it, but that brings back exactly the per-access waiting I am trying to remove. Instead, the gate's verdict becomes a filter. I add a private GateBlock that gates the range. If the answer is Fault and the size is nonzero, it fills a SimAccessFilter that admits an access only when the board's fault injector does not fault that address and width, and it returns Ok. The board then runs the block in one transaction and stops at the first access the filter refuses. Any other gate result, such as a timeout, still goes straight back to the caller.

With that in place, both sized overloads share one body. They set `moved` to zero, call GateBlock, and return early on a non-Ok gate or a zero size. Otherwise they call the board with the width and the filter and return Ok only when `moved` equals `size`, and Fault otherwise. The old three-argument overloads become thin wrappers that pass width 0 and throw `moved` away. That keeps their header promise that bytes before a failing access have already been transferred. WidestFit is no longer used here, and splitting a width-0 block is probably now the board's job, which I need to confirm.

Edge cases. Zero size must still return Gate(address, 0); GateBlock computes that same value, since min(0, UINT32_MAX) is 0, and skips installing the filter. The size passed to Gate is still clamped to UINT32_MAX. The filter captures the fault injector by reference, which is fine because it is used only during the board call. When nothing faults the filter stays empty, so the board must read an empty filter as "admit everything". I still need to check that, along with how it treats a width that does not divide the size or match the alignment.

Other code has to change to match. SimBoardCore's ReadBlock and WriteBlock take the width and the filter, and SimBoard presumably passes them through. The probe's Transfer has to send a block in one call. A DHCSR step request inside a write block needs care, because the core must take its step before the rest of the block goes on. So the block is split after that word, and IsStepRequest and SettleStep are separated so the split can test the value before settling.

Tests should pin down several things. A block with a fault injected partway through should return Fault, with `moved` equal to the bytes before the faulting range and only those bytes changed on the target. A clean block should move everything with a single wait while the core runs. Width 1, 2 and 4 each need a case, the zero-size gate result must be unchanged, and the three-argument calls must give the same results as before. On the probe side, a 32-bit write block that covers DHCSR with a step request must step the core before the later words land.